The size unit for size searches is passed around as caption text such as "KiloBytes". The combo box, the CLI and the tests each spell out their own copy of the unit list and the default. Unit handling should live in one typed place, so a misspelled unit cannot silently select the wrong multiplier and the captions cannot drift apart.

Today search::SizeChange takes a QString unit, and sizeMultiplier looks the unit up by its caption. The window builds the combo box from four literal strings and picks KiloBytes with setCurrentIndex(1). The CLI defaults to the literal "KiloBytes" and repeats the four names as the allowed values. So the caption text is the contract, and any typo only shows up at run time. I want a SizeUnit enum plus a few helpers in the search layer: the caption list, a single caption, unit-by-index for the combo box, a lookup by name for the CLI, and the default unit. The window then passes sizeUnitAt(currentIndex()) instead of the current text. This only works if the caption order matches the enum order, so the default index comes from int(kDefaultSizeUnit).

The CLI's name lookup returns std::optional, so an unknown name yields no unit rather than a silent fallback. How that empty case is reported still needs a look. Every test call to SizeChange that spelled out "KiloBytes" changes to SizeUnit::KiloBytes. The engine test moves to sizeUnitNamed, and it should keep checking that GigaBytes multiplies by 1000000000 and that 32767 GigaBytes gives a SizeLimit of 32767000000000.